The effect painter and its companions (Effects.h, DibSurface, BitmapHelpers) live under controls/, yet they are drawing code used by markup rendering, benchmarks and tests, not widgets. They should sit in a drawing area, and every include and comment reference should follow the move.

The markup label header pulls in controls/EffectPainter.h. Its comment on SetBackgroundEffect also points readers to controls/Effects.h for the BackgroundEffect numbering. The painter, Effects.h, DibSurface.h and BitmapHelpers are going under drawing/. This header therefore needs its include and that comment changed to the new location, or it stops compiling and the comment sends readers to a file that no longer exists. I am only changing paths. The class, SetBackgroundMode, the margins and the alignment API stay as they are.

I could leave a forwarding header in controls/, but that keeps the misleading location alive. Updating every user at once is cleaner. Besides this header, the other users are the painter sources, the markup style and layout code, the tests, and a benchmark. The build system's source lists probably need the moved files too, and I still need to check that. A full build shows any missed include. I should also search for leftover text references to "controls/Effects" or "controls/EffectPainter" in comments. No behaviour changes, so the existing painter tests only need to build and pass after the move.